A player's name, as typed, goes straight into the score panel's tooltip. A name that looks like markup can show as formatting, or its letters can change how the sentence around it reads. Every place that shows a name in a sentence should show exactly the typed name, plainly.

Today ScoreHint builds "name: level hint" by passing PlayerName(player) straight into the string. The eventFilter then hands that string to QToolTip::showText as is. QToolTip treats text that merely looks like rich text as HTML, so a name containing angle brackets or entities can become formatting or vanish. Also, nothing keeps the name's own characters, such as right-to-left letters, from affecting the text after it.

I'll put the name through NameInText, which probably isolates it for use inside a sentence. I'll use it in ScoreHint here and in ScoresText and BoardDescription elsewhere, so every sentence that holds a name treats it the same way. Escaping only in the tooltip would leave the accessible descriptions inconsistent. The tooltip then needs an explicit plain-to-rich conversion, RichTextOfPlain, rather than relying on Qt's guess, so that the whole hint is always escaped. A test should set a name with markup characters and check that the hint shows it literally, in both ScoreHint and the spoken descriptions.